Test driving of run loops treats every piece of external work, such as a transfer, as keeping the loop busy. Some of that work is background activity that a test should not have to wait for, so idle detection stalls or drags on it. Background external work needs to be marked as such. By default it should still hold test driving, and a test should be able to turn that waiting off.

Right now `addExternalWork` bumps a single `gExternal` counter, and `busyElsewhere` returns true whenever that counter is positive. So any `ExternalWork` holder, foreground or background, blocks idle detection for test driving in the same way. I want a second counter, `gBackgroundExternal`, plus a switch `gDrivingWaitsForBackground` that defaults to true. `busyElsewhere` then counts background work only while the switch is on, and foreground work stays unconditional. I prefer a separate counter over a per-item flag the scheduler has to inspect, because the idle check only needs a sum. It also keeps `addExternalWork` cheap, with the `background` parameter defaulting to false so existing callers keep their meaning.

Flipping the switch can change the idle answer without any work finishing. The setter must therefore call `activityChanged()`, just as a negative delta does. `ExternalWork` has to remember whether it was created as background so its destructor decrements the right counter. A test should check that background work holds driving by default, that it stops holding once waiting is disabled, and that re-enabling it wakes waiters.